When the user leaves the chamfer page, only one thing is checked: that the chamfer diameter Dc is not below the minor diameter Di. A tool whose D2 plus twice the chamfer gap reaches Di leaves the chamfer circle with no radius, and the page lets it through anyway. The page should refuse this with a clear message and return the user to the gap, so the mistake is caught where it is made.

Today ChamferRules::LeaveCheck converts Dc to millimetres in inch mode and compares it with ThreadData().MinorDia(). If Dc is below Di it shows message 1074 followed by Di, bumps dcFocusRequests and refuses. Otherwise it returns true. Nothing looks at the tooling: a D2 of 14 with a gap of 0.1 gives 14.2, and if that is not below Di the chamfer circle has no radius, yet the page accepts it. Finish is meant to check the same rule, so I want one shared predicate and one shared message rather than an inline formula copied in two places. That is ChamferHasRoom(D2, gap, Di) and ChamferNoRoomText(Di) from model/ChamferRoom.h.

I restructure the function so the Dc-below-Di test runs first, unchanged. Only after it passes do I check room, refusing with the shared text and incrementing gapFocusRequests, because the gap is the field to fix. The test should run the worked example with a gap of 0.1. D2 12 must pass with no messages. D2 14 must produce exactly one message equal to ChamferNoRoomText for that case, and gapFocusRequests must go up by one.